Bulk actions on many messages are slow and not atomic. "Mark all" on a long list makes the message lists redraw once per message. Moving or deleting marked messages writes and locks the store once per record, so another thread, such as the window taking in other programs' changes, can slip in between records and see a half-finished move. Marking, moving and deleting a large selection should reach the store and the lists as one batch. A worker thread also needs its own copy of the message lists from a given store, including one list that covers every user folder.

Today SetMarks flips m_bMarked on each record through m_store.ChangeInMemory and calls m_pParloView->MessageUpdated for every record whose mark changed. With a few thousand messages that is a few thousand single-row updates. MoveMarkedOrSelected and DeleteMarked loop over their records and call m_store.Change once per record, keeping the last failing StoreResult. Each call takes the store's lock and writes its own log entry, then lets go. Between two records another thread can take the lock and read a list that is half moved.

For the marks I keep the per-record ChangeInMemory, because marks are this program's own state and are not written to the file. I only change how the lists are told. I collect the records whose value actually differed. If none differ, the view gets nothing. If exactly one differs, it still gets MessageUpdated, so toggling a single row keeps its cheap path. If more than one differs, the view gets a single MessagesChanged with just those records, the same call the move and delete paths already make.

For move and delete I could keep the loop and wrap it in the store's lock from the document. That would make the document reach into the store's locking, and it would still make one log write per record. A bulk change on the store itself, ChangeMany taking the records and one lambda, lets the store take its writer and list locks once. It can then note all the rewrites in a single log write (the NoteRewrites addition) before rewriting the records. The lambdas stay as they are: clear the mark, keep the state when the target is not a folder, and set the folder id to the target folder only for STATE_IN_FOLDER, to 0 otherwise. In delete, records move to the Recycle Bin, or to STATE_PURGED when they are already deleted. ChangeMany returns one StoreResult, so ReportStore still runs once. The callers still require failed == StoreResult::kOk for success. Which failure ChangeMany reports when several records fail is up to it. An empty list should be harmless, since NoteRewrites returns early on no records.

The worker needs copies of the lists without a document instance. So CopyLists becomes a thin wrapper over a static CopyListsOf taking a const CMessageStore&. Because that function is static, InList and ListOf must be callable without a document, which I need to confirm. I add a sentinel shown_folder, kAnyFolder (-2). When it is passed, a record whose list code is VIEW_USER_FOLDER is taken whatever folder it is in, even where InList would reject it for not matching one shown folder. The only_view filter still applies first.

Elsewhere, the store has to grow the bulk change, bump its generation when records are rewritten, and let readers hold its list lock. The operations code has to read record fields under that lock or through copies. The phonebook needs its own mutex, since a worker can replace it while names are looked up.

Tests should pin down several things. SetMarks over a mixed list produces one MessagesChanged holding only the records whose mark flipped, one MessageUpdated when a single record flips, and nothing when none flip. A move of several records to a folder leaves each with the right state, folder id and a cleared mark, with a single report. A delete sends deleted records to purged and others to deleted. CopyListsOf with kAnyFolder lists records from two different user folders, and with a concrete folder only that folder's records.